The double-entry comparison misleads in three ways. Respondents that only one file has do not lower the agreement, so two files can show 100.0% while one holds extra papers. With nothing compared at all, it still prints 100.0% or 0.0%. When one operator skips a paper or keys one twice, every later respondent differs and nothing says why. The agreement should count one-sided respondents against it. When nothing was compared, it should say so instead of giving a figure. A likely one-respondent shift should be pointed out. Read failures should show the full path and a Japanese reason.

Today compareSurveys matches papers by position. It counts answers compared and answers differing over the keyed questions, and only records OnlyInA and OnlyInB for the surplus respondents. agreementText divides agreeing answers by AnswersCompared alone, so an extra respondent costs nothing: with four keyed questions, two matched respondents plus one extra in A still read 100.0%. With no answers compared it invents a figure from c.agree(): 100.0% or 0.0%. comparisonSummary always builds a "一致率：" line from it. I want the extra respondents' answers in the denominator. So I record AnswersOneSided as (OnlyInA + OnlyInB) times keyedCount and add it to AnswersCompared when dividing. That turns the extra-in-A case into 8 of 12, 66.6%, still cut rather than rounded. With nothing compared, agreementText returns "照合した回答がありません", and the summary shows that line bare, without the "一致率：" caption.

The bigger problem is a skipped or doubled paper. From that point on, every row of one file is the other file's neighbour, and the comparison reports a flood of differences with no hint of the cause. A full sequence alignment between the two files would find it, but that is heavy, and it changes how differences are paired, which the rest of the comparison and its difference rows rely on. I only want a diagnosis on top of the positional result. So I add shiftStart(s, l): for each respondent j up to min(inS, inL − 1), it counts how many keyed answers of s[j] agree with l[j+1] and how many agree with l[j]. Running it both ways covers "B one ahead" and "A one ahead", and ShiftFrom takes the earlier non-zero start.

A single coincidence must not trigger it. So a start j first needs s[j] to agree better with the next row than with its own. Then a window from j, of at least 3 rows and enough rows for 12 answers (max(3, ceil(12 / keyedCount))), must meet three tests. Its shifted agreement must be at least 90% of the answers. It must beat the own-row agreement by at least a quarter of the answers. And it must hold at least 8 answers. The window is clipped at last, so near the end of the file it may be shorter. The 8-answer floor keeps a tiny tail from claiming a shift. With keyedCount 0, or fewer than two rows in l, it returns 0 at once.

The message is shiftText: "回答者%1以降が1人ずれている可能性があります". It is empty when ShiftFrom is 0. comparisonSummary appends it after the agreement line only when a shift exists, so the five-line summary stays unchanged otherwise.

For read failures, the refusal currently takes paths::fileNamePart(path) and adds the VevError text with a full stop, in English, such as "File not found.". I switch to the full path, because a bare name is ambiguous when the two files share one. A directory gets "ファイルではなくフォルダです。", checked with QFileInfo. The known run-time texts get Japanese equivalents; "I/O error N" keeps its number, and anything unrecognised falls back to the old withFullStop text. The exact strings the library produces still need a check against these matches.

Tests should pin the new percentages: 66.6%, 50.0%, 58.3%, and the no-answer text for empty files. Plain comparisons must keep ShiftFrom at 0. A shift test with numbered papers should cover identical files (0), B stopping early (0, 71.4%), paper 6 skipped in B (6), and an extra paper inserted in B at 6 (6). The dialog tests need the new agreement and the path-prefixed Japanese "missing file" message. The header comments describing agreement and the summary also need updating.